A menu item's type field is a plain int, and the allowed values (command, separator, submenu) are loose integer constants. Item states are loose integers of the same kind, so one can be handed to the other without complaint. The type should be its own distinct kind, so that mixing it with a state or any other int fails to compile.

Right now MenuItem carries `int type = kMenuCommand`, and kMenuCommand, kMenuSeparator and kMenuSubmenu are inline constexpr ints. They sit next to the state constants, also ints. Since kMenuSeparator is 1 and kMenuItemTicked is 4, writing a state where a type belongs, or the reverse, passes the compiler silently. A scoped enum with an int base fixes this. I keep the numbers 0, 1, 2 so that anything still depending on the values behaves the same. I leave the states as ints, because they include -1 for disabled and are probably compared or stored as numbers elsewhere. I also give each kind a short comment saying what choosing it does.

Every user has to follow. That means MenuItemOptions and its Submenu and Separator factories, ExMenuItem::Choose, CheckSubmenu and PaintContent, MeasureMenu and MenuItemRects, and the test helper Item, whose default argument becomes MenuItemKind::kCommand. The tests should keep their sizes and rects exactly as they are, so only the spelling changes. EXPECT_EQ on the kind still works because the enum compares with itself. Any printing of the kind in test output may need a look.